The period-end window never says which month it is about to close. When it finishes, it shows only a full progress bar and a Close button, with no account of what was done. The clerk should see the month being closed on every page. Once the close is done, the window should report which month closed, how many employees and transaction records were carried forward, any archives made, whether the tax year rolled over, and what the new month is.

Today TClosefm goes through three wizard pages of PageText and then runs Closemonth through TfmCloseLogic. finish() then sets the gauge to 100 and turns Cancel into Close. Nothing on screen names the month, and the outcome of the close is never shown; the test even expects PageText to be hidden at the end. I'll add a bold MonthLabel above the page text, filled from PeriodPanelText(dm_) inside ui::guarded. I'll also keep a CloseSummary member, reset it before the run and take it from logic.summary() afterwards. This header therefore has to include the fmClose header for the type.

A static summaryText(CloseSummary) keeps the wording testable without any UI. monthText has to cope with a null date. The archive line should appear only when archives exist, and the year-change line only when it applies. finish() will show this text and retitle the window, and the dialog needs a little more height. The test should check that the label reads "Month : January 2009" on each of the three pages. It should also check that the final text starts with "January 2009 is closed", names PayM012009 and mentions February 2009.